The background worker threads can cut their sleep between cycles short on a spurious wakeup, so the loop sometimes runs early. A cycle should sleep its full interval unless a stop is requested. Both worker thread classes should behave the same way.

Right now NBackgroundThread guards its state with a mutable QMutex, which stays mutable because the const isRunning() locks it. Between cycles, run() sleeps with a QWaitCondition timed wait, but only while m_working is set, and stopWorking() clears m_working and wakes all waiters. That timed wait has no predicate. If it returns for any reason other than a stop, the loop simply runs the next cycle early. I am moving to std::mutex and std::condition_variable so the sleep can use wait_for with the predicate !m_working. A spurious wakeup then goes back to waiting, and a stop still ends the sleep at once.

The locks have to become std::unique_lock, because the condition variable waits on one. OvThread gets the same treatment in sleepUnlessStopped() so the two classes stay alike. The predicate checks m_working, and that flag is written under m_stateMutex, so a stop that lands just before the wait begins is not lost. startWorking() sends no notify, which is fine, since a set flag never satisfies the predicate.

A test should check three things. A stop during a long sleep returns promptly. An uninterrupted cycle waits at least the configured interval. A quick stopWorking()/startWorking() pair still leaves the thread running.